The engine rig test, the one that runs the sound engine against a real sound server through a loopback card, only checks that a played sine comes back from the monitor at its level and frequency. Nothing on the real audio path checks the new log sweep measurement. I want a rig test that plays an exponential sweep through the server and records it. With the left input as reference, the response should come out flat, and the measured delay should be zero and identical between runs. The stereo-mode latency should be printed for the record, because it varies with callback timing.

Today the EngineRig fixture has one end-to-end check, SinePlayedIsRecordedFromTheMonitorAtItsLevelAndFrequency. It starts a tone, records, and checks level and frequency. The log sweep analysis (DesignLogSweep, MakeLogSweep, AnalyseLogSweep) is exercised against the virtual loopback card with an analytic device under test. It is not exercised through the real server, where two independent streams and their callback phases decide how the recording lines up with the playback. The claim I care about is that reference mode cancels that uncertainty: both inputs see the same monitored signal, so right against left should be flat with zero delay. Nothing checks that claim today.

I'll drive the engine directly instead of going through the measurement run class. The rig already owns engine_ and port_, so I only need StartPlayRecord, pumping, and TakePlayRecording. First I set the sample rates to 48000 on both sides, design the sweep with rateHz = 48000, and otherwise keep the default parameters. The comment should record what those defaults are: 3 s, 20 Hz to 20 kHz, -6 dB. I record played.size() + 24000 samples, which gives half a second of tail for latency and decay. The pump loop sleeps 5 ms when Pump returns nothing and gives up after 20 seconds. I assert the done callback fired exactly once, and I expect no overs.

I run four passes: reference twice, then stereo twice. For each pass I analyse at 48 points per octave, passing right, left and the played sweep together so one call covers either mode. The deviation is the largest |levelDb| of the right channel between 30 Hz and 18 kHz. I keep clear of the band edges because the sweep's fade and the bandwidth make the extremes unreliable. Each pass prints a line with its mode, deviation, DelaySamples() and the per-channel delays, so the stereo latency is visible without being asserted. That latency depends on where the callbacks happen to stand, so any bound on it would make the test flaky.

For the reference passes the deviation has to stay under 0.1 dB, and I collect their delays. At the end I expect exactly two delays, agreeing with each other within 0.1 samples, and the first within 0.1 of zero. Agreement between runs is the repeatability claim. Being near zero means the left and right inputs really are sample-aligned through the server.

The printf needs <cstdio>, and the sweep code needs the dsp/logsweep.h and dsp/logsweepanalysis.h headers. If the 0.1 dB bound is too tight for some server's resampling, I should widen the frequency window rather than the tolerance. Since the sweep is generated at the engine's rate, though, no resampling should happen.